Destroying a ChildProcess always kills and reaps its program. Some work, such as removing a replaced result, has to finish even when the window closes first. There needs to be a way to let such a program keep running after its watcher is gone, with the system reaping it later.

Right now ~ChildProcess checks whether there is a pid and the program has not ended. If so, it sends SIGKILL and waits for the program, with signals blocked. That is a good default, because no program outlives its watcher. It is wrong, though, for a cleanup job started just before the window closes: the job gets killed halfway through. I don't want to drop the kill in general, and I don't want callers juggling the watcher's lifetime either. Instead I'll add a letGo() that sets a letGo_ member, defaulting to false, and have the destructor skip the kill-and-reap when it is set. The comments will say that a program let go is reaped by the system once this program has ended, so it does not stay a zombie.

The test starts a script that sleeps and then touches a file. It calls letGo() and lets the watcher go out of scope. It then checks that the pid is not gone and waits for the file to appear. Because nothing reaps the child inside the test process, the test calls waitpid itself at the end, so it leaves no zombie for noZombies() in other tests.